The lookup benchmark measures only four code forms: a plain listed barcode, a Digital Link, a GS1 element string, and a Digital Link of an unlisted GTIN. Two realistic inputs are never timed. One is a barcode that a scanner prefixes with an AIM identifier. The other is a long Digital Link that repeats one AI until the cap on AIs stops its reading. Lookups of both should be measured so the server's cost for them is visible.

BM_lookup builds, for each listed barcode, an array `forms` of four spellings of a code and picks one with `state.range(0)`. It is registered with Arg(0) through Arg(3). The lookup path is changing at the same time. `lookup` now tells whether an entry was found under another spelling by comparing the data pointers of `listed` and `code` instead of their contents. It also builds a fresh Label_match only when a listed label has to be matched again. Those paths deserve timing with inputs the current forms do not cover. One is a code that carries a scanner's AIM prefix, which I write as "]E0" followed by the EAN-13. The other is a pathological Digital Link whose reading is cut off by the cap on AIs.

I add both as the forms at index 4 and 5 and update the comment that lists what each index means. The long link starts from the GTIN path with "?17=271231". I append "&17=271231" while the result plus another 10 bytes stays within 1600, so the link lands near 1,600 bytes without going over. Building it in a lambda keeps `forms` a plain array built inline. With six consecutive arguments, DenseRange(0, 5) reads better than six Arg calls and is harder to get out of step with the array. What matters in the results is that cases 4 and 5 still find the listed entry, and that case 5's time stays bounded instead of growing with the length of the link.